Writing the import file (ZUV.XML) today first reads every holding and every transaction from the staging tables into memory, and only then starts writing customers. With large data this holds everything at once and leaves the file untouched until all rows are read. The writer should read transactions a batch at a time while it writes. The finished file must stay exactly as complete and correct as today, and ZUV.XML must still be replaced only when the whole document is done. The progress shown to the user must not jump back or repeat positions.

Today `ImportDocument::WriteCustomers` calls `ReadCustomers` to get every customer. It then calls `data_.Load`, which reads the holdings, reads all transactions and orders each depot's funds. Only after that does it loop over the customers, write each one's `Kundendaten` and report `CustomerPercent`. `WriteImportFile` builds an `ImportFileTarget`, writes through a `TXMLStreamWriter` into its temporary file, turns a stream failure into `target.Incomplete()`, and commits only at the end. The cost is the full read of transactions before the first byte goes out, with every row held until the end.

I want `DocumentData` to start a `RowStream` over `sql::kTransactions` with a given `rowsPerBatch` and read ahead while the document is written. Before writing a customer, the writer waits for that customer's rows with `data_.AwaitCustomer`. Blank customer numbers are counted and skipped before that wait, so the wait is only for customers that actually get written. After the customer loop, `data_.Finish()` drains whatever is left. The catch is that the transaction query does not arrive grouped by customer. A row can turn up after its depot was already written, and a stream writer cannot go back. Patching the XML in place is not possible, and holding the whole document in memory brings back the problem I am removing.

So the document records this as stale. `WriteImportFileInBatches` loops: each pass creates a fresh `ImportFileTarget` and writes. If `document.Stale()` holds, the pass drops that target without committing and writes again, now from rows that are all read. `Stale()` is true only when `writes_ == 1`, so there are at most two passes. Only the clean pass calls `Commit`. The previous ZUV.XML stays untouched on a stale first pass and on any `ios_base::failure`, which still throws `Incomplete` on either pass.

Because `Write` can now run twice on one object, the document itself must persist across passes. The stream is created once, guarded by `read_`, and the customer list moves into the member `customers_`. Progress needs care: a second pass would report the same percentages again, or lower ones after the first pass reached 100. I keep a `writes_` counter and `reportedPercent_`. On the first pass every position is reported. On later passes only positions above the highest reported one are, and `std::max` keeps that value current, which is why `<algorithm>` comes in. The `-28` result for a first import with no customers still depends only on the count, so it holds on either pass. When there are no customers and `unassigned` is false, `Start` is never called. I still need to check that `Finish` and `Stale` behave correctly without a stream.

Other parts change with this. The constructor takes `rowsPerBatch`, defaulting to `RowStream::kRowsPerBatch`, and `WriteImportFile` just forwards to `WriteImportFileInBatches` with that default. Reading rows from a stream means the column helpers, `DepotColumns` and `ReadDepotRow`, have to take a plain `DbRow`. `DbStatement` becomes a `DbRow`, and `DbRowCopies` keeps rows for reading later, possibly on another thread. `ResultGuard` no longer serves `ReadHoldings`, which now reads through its own `RowStream`. `Load` is replaced by `Start`, so its callers need a look.

Tests should use the batched entry point with a tiny batch, such as one row. The data should be arranged so that some depot's transactions arrive after the depot is written. The committed file must then be byte-identical to the one written with the default batch size, and the temporary file from the stale pass must not survive. Reported positions must never decrease or repeat across both passes. The no-customer `-28` result must still come out. A stream failure on the second pass must leave the old ZUV.XML in place.